The asset table keeps a run-long cache of every picture by id. It draws main-window pictures on the GUI thread, and the main window no longer uses it. Production should stop holding that shared picture-by-id access. The tests that compare against these pictures must keep working without it.

Today assets::picture keeps a static map from id to QPixmap. It draws each picture once at the application's device pixel ratio and keeps it for the whole run. It dispatches through mainWindowPicture for the maps, the coin and the pieces. The main window now draws its map for the screen it opens on, so this cache probably only serves tests. Those tests are the twice-scale test, the on-screen map tests, the e2e map comparison and the asset table checks. I want to drop picture from asset_table and narrow loadPicture to the title window's drawn pictures.

The tests still need a picture for any id at the application ratio. They also need one at a given scale for the size checks. I'll give them a helper in tests/support, test::picture and test::pictureById, that builds each picture from the asset drawing functions. The twice-scale and e2e test files then include asset_ids.h for the ids and not asset_table.h. The twice-scale test should still pin the device pixel ratio of 2, the 1320×1160 device size and the 660×580 logical size of the map, and the 66×47 logical size of a piece. RepeatedCallsShareOnePixmap goes, since no shared cache remains.